The IPX leave tests compare fields of the wire packets and provider records directly inside EXPECT_EQ. Fields such as row.id, header.sender, header.counter and player_count in host_info and client_info probably live in packed or narrow-typed structures. Handing them straight to the assertion either fails to build cleanly or, when a check fails, reports a small integer as a character. The leave tests should compile without complaint and print readable numbers on failure. They must keep checking exactly the same values, matching how the session and data tests treat these fields.

The leave tests check a set of fields. The host's leave announcement carries row.id and header.sender of zero. The acknowledgement echoes header.counter 41 and row.id 3. The GNSD packets that LATE and A receive name the dropped row. player_count in host_info or client_info falls to 3 or 2 after a leave. Each of these is passed as-is to EXPECT_EQ. The remaining checks in the file use things like player_rows[2], send_sequences, receive_sequences and ipx_row_in_use. They do not touch these particular fields, so I leave them alone.

The trouble comes from how gtest's EXPECT_EQ works. It takes its operands by const reference, which lets it compare them and print them. These fields are wire-format members. They are most likely in packed structs, or are single-byte integers, or both; I should confirm against the struct definitions. If a struct is packed, binding a reference to a member of it is at best a warning, and with strict flags a build failure. A bit-field cannot be bound to a non-const reference; a const reference binds to a copy. And if the field is a uint8_t, a failing assertion prints it as a character with its code beside it, which makes a failed row id or counter hard to read.

The least intrusive fix is to prefix each such operand with unary plus. That yields a promoted prvalue: an int for narrow unsigned types, or the value itself for wider ones. The assertion then binds to a temporary, not to the packed storage, and prints a plain number. I prefer this to the alternatives the code itself suggests. Copying each field into a local first adds noise to every check. Casting with static_cast to a named type is verbose and hard-codes a width that may not match the field. Changing the structs is out of the question, because their layout is the wire format. The session and data tests are getting the same treatment in the same pass, so this keeps the three files consistent.

One edge case is signedness. After promotion, a uint8_t becomes an int while the expected side is often 0u or 3u. gtest compares those through its own templated comparison, and such mixed comparisons already appear elsewhere in the suite, so I expect no new trouble. Still, I will watch the build for sign-compare warnings. The comparisons against silent.id and a.id compare a promoted field against the peer's id. That id is probably a uint32_t, and the value being compared does not change. Fields already of a wide, unpacked type are unaffected by the plus.

Nothing else in this file needs to move. The timing assertion with GaTimerHundredths, the drain checks and the log check for player 40 all stay as they are. The wider fixture work is separate from these operand fixes. That work gives ScriptedPeer a due time for timed scripts, adds a next_delivery hook, and has TearDown turn peers back into plain clients before releasing the provider.

No new test is needed. The point is that every existing assertion keeps pinning the same values: the zero id and sender on the host's leave, counter 41 and row 3 on the acknowledgement, the ids of the silent and dropped rows, and the player counts after each leave. Those values should now compile cleanly and show up as numbers in any failure message.